Books have no chapter navigation today. EPUB chapters come from XHTML documents, and a table of contents points into them by fragment ids. Our extracted text keeps no record of where those ids fall. Without that, contents entries cannot be mapped to positions in the text, so readers cannot jump to a chapter.

Right now `textOf` runs `addMarkupText` over the XHTML and returns only the lines, the picture count and an empty optional. Every `id` attribute is thrown away. `addMarkupText` is gaining a watch callback that it calls for each element that is not hidden, passing start or end and the current `lines.lineStart()`. The FB2 side uses that callback to find its sections. I'll pass a lambda that, on element starts, records into a `QHash<QString, qsizetype>` the line start where each id is first met. That is cheaper than parsing the document a second time to look for anchors.

For edge cases: an `a` element can name its target with the old `name` attribute, so I take that as well. Empty ids are skipped. A repeated id keeps its first occurrence, because that is the element it names. Ids on hidden elements never get to the callback, so they stay unmapped. `XhtmlText` needs a new field for the map. The EPUB side, which is reworking package parsing to find the navigation document and NCX, will probably resolve hrefs through it. Tests should pin down that `id` and `a name` both map to the correct offset, that the first duplicate wins, and that an empty id is ignored.